The list builders that feed the scrolling movement lists use inconsistent naming for the structure they fill in. In the amount-search list the local `ListSpec` object is called `spec`, and the same generic name appears in the ledger browser, the invoice-totals list, the list runner and the table picker. That makes the code harder to read and grep. I want the local and parameter names to describe what the object is, a list or a pick, with no change in behaviour.

In `listOf` for an `AmountSearch`, I build a `ListSpec` named `spec`. I set its title from the date range, its rows from `amountRows`, and its columns. Then I wire `ledger`, `party` and `print` to `editParty` and `printRows`, and return it. The name `spec` repeats the type suffix and tells the reader nothing. The same name is used in the ledger `browse`, the invoice-totals `listOf`, the `runList` declaration, the `List` class's `spec_` member, and the table picker's `TablePickSpec`. So the naming is best handled as one sweep across all of them, not just in this function.

Here I rename the local to `list`. The title, the lambdas' captures (`&rt`, `s`, `r`) and the returned value all stay as they are. The column and action lambdas capture `r` and `s`, not the local, so renaming it cannot change what any closure sees. Elsewhere I rename the `runList` parameter and the `List` constructor parameter to `list`, the member to `list_`, and the picker's `TablePickSpec` local to `pick`. In the picker, the local `pick` shadows the enclosing function `pick`, but it is only used as a variable after that point, so the shadowing is harmless. I still want to check it compiles cleanly under our warning flags.

No behaviour changes, so a test only needs to confirm that everything builds and the existing list tests still pass. The title text, the row order and the F8/F9 actions should match what they were before.